The window-painting tests each use their own pixel-reading helpers. The line header test calls SaveClientPng, DiffersFromReference, InkIn and SysPixel. Other tests write out per-pixel loops over the desktop surface and compare framework Pixel values. This means the same idea, such as "how much ink is in this box" or "does this area match a reference drawing", is written several different ways. It also forces tests to convert system colours into framework pixels. The goal is for the paint tests to share one screenshot and capture vocabulary based on plain COLORREF values, and for saved images to go into a per-area output folder.

The line header test paints a caption box and rows, then checks them in a few ways. It saves a PNG through SaveClientPng and compares a region against a reference drawn with DrawFrameControl using DiffersFromReference. It counts non-button-face pixels in the rows with InkIn and SysPixel(COLOR_BTNFACE). The sheet tab and column header tests do similar work with PixelAt and InkSpan, and the table view paint test scans the desktop surface pixel by pixel. Each file carries its own small dialect, and all of them trade in framework Pixel values instead of the COLORREF that GetSysColor already returns.

I am moving every file onto the shared tq3::testing helpers. CaptureWindow takes a window and a client rect and returns a capture that can answer CountOther, Count, FilledWith and InkBounds. WindowPixel reads a single point. SaveScreenshot writes a PNG to a path built by OutputPath, which here is OutputPath("headers", "line_header.png"). The reference surface gains a Differs(hwnd, rect) method, so the comparison reads from the oracle's side. I'm not adding another free helper per file, because that is exactly the duplication I'm removing, and capturing a region once is cheaper than calling a pixel read per point.

The assertions must mean exactly what they meant before. Rows for lines 2 to 4 sit at (line - 2 + 1) * kLineHeight, inset by 3 on each side, and must still have more than zero pixels other than button face. The blank row at 4 * kLineHeight must have none. After scrolling to topLine 0, the band from kLineHeight to 2 * kLineHeight must differ from the reference. I need to check that CountOther compares against GetSysColor exactly as SysPixel did, including any alpha or byte-order handling inside the capture. If it doesn't, the count would be wrong everywhere.

Other files have to follow: the column header, sheet tab and table view paint tests, and probably any shared fixture that still defines the old helpers. Once nothing calls those helpers, they can probably be deleted.